When the planner runs in mixed mode with `--container-type`, the list is not checked against that type's size and payload the way the single planner checks it. A box heavier than the catalogue payload, or one that cannot fit in the container in any allowed orientation, should be rejected with a row-and-column message. An unknown type should be reported as missing. `--payload` should still override the catalogue value. This matters so that mixed plans can never be built around impossible loads.

The single planner already takes the container's size and payload from the catalogue when `--container-type` is given. An existing test, PayloadFromTheCatalogue, pins that down. The mixed path, reached through `--mixed <list>`, probably does not resolve the type the same way before it validates rows, so its checks have no real dimensions or payload to compare against. I plan to make the mixed path resolve the type through the same catalogue lookup the single planner uses. Doing it there, rather than in a second lookup, keeps the behaviour and error text identical: an unknown name gives "集装箱种类不存在：火星柜". The resolved dimensions and payload then feed the existing per-row validation of the list. An explicit `--payload` still overrides the catalogue value, as it does for the single planner.

The test writes a list with two rows: A weighs 26730.5 and B is 1203.3 long. With `--container-type 40尺柜` alone, A's weight exceeds the catalogue payload, and the error names row 2, column 6 (毛重). With `--payload 30000` added, A passes, and B fails on length at row 3, column 2. This does not show that weight is checked before fit, since A fits the container. It relies on the catalogue's 40尺柜 payload being below 26730.5 and its length below 1203.3, which is worth a quick check in the copied catalogue. Every case should exit with status 2 and print the exact message. Writing the list needs `save_file_atomically`, so the test includes `plan/plan_file.h`.